The sources have drifted from the project's formatting style. In several files the include blocks are out of alphabetical order, and some long declarations, calls and initialiser lists are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that later diffs show real changes instead of layout noise.

This header includes "kernel/fast/fast_kernel.h" ahead of the "engine/..." headers, so its include block is not in sorted order. The SerialEvaluator constructor also splits its two defaulted pointer parameters, cancel and stop, across two lines, even though they fit together on one line within the column limit. The other files have the same problems: includes out of order, wrapped conditions, argument lists and initialiser lists that are not aligned the way the formatter wants, and a long parameter list that spills past the limit. These are pure whitespace and ordering fixes. Behaviour stays the same, including the defaults of nullptr for cancel and stop.

Hand-editing each spot would only drift again, so I apply the formatter's output across the files at once. Reordering includes is only safe if no header depends on an earlier one having been pulled in first, so I rebuild to confirm that. No new test is needed. The existing suite passing, plus a clean formatter check afterwards, is enough.